The test fixtures and app code still name members in mixed styles. There are trailing underscores (careers_, saves_, device_), bare names (app, window, store, control) and lower-case accessors (prefs(), careers(), matchSetup(), pool()). The project is settling on one convention: data members take an m_ prefix in CamelCase and accessors are PascalCase. Until everything follows it, the code reads inconsistently, and new tests copy whichever style sits nearby. In the saves test fixture, the SaveStore member needs to follow the convention. Every test that uses it needs to follow too. No test's behaviour should change.

In the Saves fixture, the SaveStore member is constructed with the documents and program folders L"\\Docs" and L"\\Prog" and is called plain `store`. Every test body reaches through it: LoadCareers, SaveCareers, LoadPrefs, SavePrefs, LoadPlayers, SavePlayers, SaveQuickPlay and LoadQuickPlay. The fixture also has static helpers Docs and Prog, and a TearDown that resets the write limit. Those keep their names. They are functions, and the convention is about data members.

The reason for the rename is consistency with the rest of the sweep. Elsewhere, `app` becomes `m_App`, `window` becomes `m_Window`, and `device_` becomes `m_Device`. ksMain's own members go the same way: `careers_` to `m_Careers`, `saves_` to `m_Saves`, `control` to `m_Control`, `gapiKeys` to `m_GapiKeys`. Its accessors change from prefs() to Prefs(), and from matchSetup() and pool() to MatchSetup() and Pool(). If this fixture kept `store`, it would be the odd one out. `m_Store` fits the pattern, so that is the name I'm using.

A shorter route would be a macro or a reference alias such as `SaveStore& store = m_Store;` to keep the old bodies compiling. I'd rather not. It adds a second name for the same object, which is exactly the inconsistency this work is removing. It also leaves two spellings for later readers to reconcile. A straight textual rename of every use is mechanical, and the compiler confirms it is complete. Any leftover `store.` will fail to resolve because nothing else in the fixture carries that name.

I need to be careful with local variables whose names merely resemble the old member. Locals such as `careers`, `prefs`, `players`, `save`, `bytes`, `shipped` and `mine` are function-scope values, not fixture members, so they stay as they are. The same goes for method names on SaveStore itself, like LoadCareers and SavePrefs. They already use PascalCase and need no change. I should also leave `store` inside string literals and comments alone if any appear. The assertion messages are prose, for example "the documents folder comes first" and "a short file is not used". None of them mention the member, so they stay untouched.

Nothing about behaviour shifts. The constructor arguments stay the same, SetSaveWriteLimitForTesting is called in the same places, and every expected size and offset stays put: 22152, kCareersFileSize, 140, 2480, 2892, 0xAA55, 0x101010 and so on. The order of calls within each test is also unchanged. That ordering matters for cases like AFinishedReplacementIsTakenWhenTheSaveItselfIsGone. There the sequence of save, move to ".new", load, delete, and a limited write is the whole point of the test.

The existing tests cover this change, and no new test is needed. If the suite builds and each Saves test passes as before, the rename is faithful. The tests that most need to pass are the careers layout round-trip, the torn-write recovery and the quick-play refusal cases. The accessor renames on ksMain that the other fixtures depend on, such as Prefs(), Careers(), MatchSetup() and Pool(), belong to the broader sweep. This fixture only touches SaveStore, whose method names are unaffected.